Warming the heap before a large job leaves glibc's allocator with fixed settings, so it stops adapting to what the program later frees. Releasing unused memory then resets those settings to glibc's first values. Warming should keep adaptation intact, and releasing should only return memory.

Today the documentation of `warmHeap` promises blocks a little larger than `bytes` (capped at kLargestHeapWarming) served from the heap, with twice that kept free. `releaseUnusedHeap` promises to restore glibc's first settings: blocks from 128 KiB up are mapped again, and no more than that is kept free. Setting those thresholds probably turns off glibc's own adjustment, so the warming fixes the thresholds for the rest of the run. The reset then pushes later large blocks back into mappings.

I want the effect glibc reaches by itself instead. I allocate and free one mapped block of the right size, so glibc raises its thresholds from that block and keeps adapting afterwards. The size cap probably still has to stay within the limit glibc adapts to. The free must not be optimised away. `releaseUnusedHeap` shrinks to trimming only. A test should check that a block of the warmed size comes from the heap after warming. It should also check that releasing leaves the thresholds where glibc put them.